Sell-up strategy in the suit-market demand model: a firm that has sold its stock and stops offering suits still keeps part of the market from buying. The outside option is sized by every firm in the game, including silent ones, so the firms still trading, often losing money, are starved while the silent firm waits. Waiting out the rivals wins far too often. A firm that stops offering should no longer hold buyers out of the market. The weekly running cost should be retuned so that only one or two firms can still earn and games still end.

In the `Demand` function today, the outside appeal is `double(playerCount) * kOutsideAppeal`. Every firm in the game adds O = 0.5 to the denominator, whether or not it competes. A competing firm is one with `Amount > 0` and a price that is a number. A firm that offers nothing gets no share and takes no customers. The existing comment frames this as treating the silent firm like a firm held at an offer of 0: its would-be buyers "go on like any other unserved buyers", so offering less never hurts a rival. But its slice of the outside option stays in place, and that part of the market simply never buys.

That is the cause of the complaint. Once a firm has sold everything it holds, it keeps collecting the benefit of shrinking its rivals' market without paying anything. The rivals carry the running overhead R and the doubled amortisation. They sell into a market diluted by N·O, where N counts firms that no longer trade. So the firm that sells up and sits still tends to outlast them, which makes waiting a dominant strategy rather than a rare one.

The fix I want is to size the outside option by the competing firms only: `count` instead of `playerCount`. When a firm stops offering, its share of the non-buyers goes with it, and those still selling get a larger effective market. I prefer this to the alternatives the code suggests. One is charging a silent firm something, which would touch the money side rather than demand. Another is scaling O down, which would change how sold-out buyers split between rivals and the outside even when everyone trades. Sizing by `count` keeps O = 0.5, keeps the rule that unserved buyers re-choose among firms, and only stops an absent firm from distorting demand. The total market M = k·B still does not depend on the number of firms.

This makes markets with fewer active firms more lucrative, since there is less outside competition. That probably loosens the pressure that ruins weak firms, so I raise `kRunOverhead` from 8000 to 8500 to keep a small share a losing position. The header comment states R as a number, so it has to change with the constant. So do the paragraphs that describe the outside appeal, the meaning of N, and the justification of O, the last of which currently mentions a "silent" firm.

Edge cases: `count` is the number of competing firms, and the function returns 0 earlier when the own firm's appeal is not positive. A firm that reaches the outside computation is therefore presumably competing itself, so `count` should be at least 1 and the outside term never vanishes. I still need to confirm that `count` is computed before this point with exactly the competing-firm rule, and that a NaN price or zero amount excludes a firm. The capacity re-allocation loop further down uses the same outside term, so it picks up the new size automatically. I should check that it does not separately rely on `playerCount`. Any balancing notes or tests elsewhere that quote R = 8000 need updating.

Tests should pin down the following. With the same competing firms, adding non-competing slots (zero amount, or NaN price) leaves every competing firm's demand unchanged. When one of two firms switches to offering nothing, the other's demand rises to M·u/(O + u) rather than M·u/(2O + u). Total sales never exceed M. A non-competing firm's demand is 0. A simulation-level check that the overhead still bankrupts low-share firms would also be worthwhile.